The uninstaller treats a DeleteFile line in the install log as a pattern. A log edited by hand, with its trailer recounted, can hold a name such as "*.txt" or "Data\*.txt". Every file that matches it in the program folder is then deleted, including the user's own notes. A DeleteFile line should delete only the one file it names. A line holding a wildcard should delete nothing and appear in the file list as skipped. The last box should name it along with the other skipped names, so the user knows why files remain.

Today FrontPage::ClearAndDelete clears the attributes of the path and then calls TryList on it. If the listing succeeds, it removes every non-directory entry it gets back, joining each name onto the folder part of the path. The comment admits this is on purpose: on a pattern the attribute clearing fails, but every match is still deleted. The existing test PatternsDeleteWhatTheyMatchInTheProgramFolder pins that down, with "*.tmp" and "200901011200\*.tmp" removing what they match. Only a read-only match survives, because its attributes could not be cleared. So a single log line can reach any ordinary file in the program folder or its subfolders.

The cause is that the name is taken as a lookup pattern rather than as one file. I want the name checked when the log is read, and a name holding a wildcard put in the same skipped state as a name that reaches outside the folder. ClearAndDelete then becomes attribute clearing followed by one TryRemoveFile on the exact path. I prefer this to keeping the listing and merely refusing patterns inside ClearAndDelete. Deciding up front means the file list can show the line as "(skipped) *.txt" before the user confirms, and the final box can explain it. A silent refusal at delete time would leave the user guessing. The check itself lives in the log-reading or per-name checking code, which still needs a look to extend. The wildcard set has to cover more than "*" and "?": Windows also treats "<", ">" and "\"" as wildcards in a lookup. That includes "MyNotes<txt", which probably only reaches the name because the line is split at its last "<".

For the box, RemoveInstallation already appends LinksLeft to the files-remain text. I add a FilesSkipped helper whose result goes in front of it. It walks log_.deleteFiles and collects each name the check did not pass, leaving out empty ones. It joins them with ", " and returns one sentence starting with a blank line: "These names in the install log were skipped, as each must name one file of the program folder: " followed by the names and a full stop. When nothing was skipped it returns an empty string, so existing boxes keep their text.

That changes one existing expectation. ValuesThatReachOutsideTheirPlaceAreNeverTouched ends on the files warning, and its last box now has to carry "..\outside.txt, C:\victim.txt, \victim.txt." in log order. The count of two boxes stays, since a skipped folder still raises no folder warning.

The pattern test goes, replaced by one that loops over "*.*", "*.txt", "?yNotes.txt", "MyNotes.tx?", "Data\*.txt" and the three lines with "<", "\"" and ">". Each case gets its own file system, boxes and system, under SCOPED_TRACE, so one failure names its line. Each case should pin four things. The list shows "Mirvane.exe", "(skipped) " plus the line, and "Instal.log". After a yes, MyNotes.txt and Data\Old.txt keep their exact contents, not merely existing. Mirvane.exe and Instal.log are gone, so the lines around the skipped one still work. And the last box is kFilesWarning with the skipped sentence for that line appended.

Edge cases I keep in mind: a wildcard in a subfolder part of the name must be caught, not only in the last part. An empty name must not add a stray ", " to the sentence. The files warning is what carries the sentence, because the user's files remain, so the folder is never reported as deleted.